The reminders dialog sorts its future-events list and builds the text it shows for the selected row (the event, the date it next falls on, how many days off it is, whether a reminder will come) inside the widget code. None of that can be tested without opening the dialog. I want the list order and the selected-row description to live in the core reminder code, behaving exactly as they do now, and to be covered by plain unit tests. This matters because the list is about to be shown through a view and model rather than a tree widget.

Today `frmReminders::UpdateListView` calls `ListFutureEvents`, then stable-sorts the rows by `Text` in place. The text begins with a sortable date description, so that sort is what puts the list in date order. The dialog then clears and refills a `QTreeWidget`. Working out what to say about a clicked row also probably happens in the dialog, which would explain why it includes `core/date_engine.h` and `core/event_line.h`. I am replacing the tree widget with a `QTreeView` over a row model. That makes this a good moment to move both pieces of logic into the reminder-code module, where the dialog and its model can share them and a gtest can reach them.

For ordering I will expose a function that returns the rows already sorted the way the dialog lists them. A view over a model suggests another route: put a sort proxy in front of the model and let Qt order it. I am not doing that. A proxy compares as `QString`, which is not the byte comparison `std::string::operator<` does, and it may not keep equal texts in file order. Both properties matter. Bytes above 127 must sort after every ASCII letter, as they do now. Two lines with identical text, such as a line that appears twice in the file, must keep the order they have in the file.

The test of the ordering should therefore not hard-code an expected list. It should derive the expectation from `ListFutureEvents` followed by `std::stable_sort` on `Text`, which is exactly the present behaviour, and then compare `Text`, `EventIndex` and `Line` row by row. The input needs to be adversarial: texts that agree in their first 8 and 16 bytes, texts where one is a prefix of another, UTF-8 text, an empty text, exact duplicates, and "~" and "=" inside texts. The dates should mix ones after today, today itself, and recurring years such as 9995, 9999 and 9935, with the checked and unchecked codes alternating.

For the description I will return two strings. The first is the event text with "~" kept as it is, followed by "\r\n\r\non... " and the date the event next falls on. The second says how far off that date is and whether the reminder will come. Formatting the long date needs the user's locale, and I do not want the core to reach into locale state. So the caller passes a function that writes a date as "mmmm d, yyyy", and the test supplies one built from `FormatDate` with `EnglishLocaleNames()`.

The edge cases to pin down are mostly in the wording. An event two days away reads "2 day(s) in the future", but one day away reads "1 day in the future", and the same day reads "Event is today." The checked or unchecked sentence has to follow `RowChecked` as the dialog currently shows it, not the code still stored in the line. A line coded 01 whose check was just removed must say it will not be reminded. Recurring lines must be described by their next occurrence: the 9999 line for 31 December gives December 31 of the current year and 233 days. The 9995 and 9993 lines land on their next matching day, which may be today.

The dialog and its model also need updating. Row access moves through the model. The `itemChanged` handler, which compared the check box against `RowChecked`, becomes a check-clicked signal from the model. Selection moves to `QItemSelectionModel::currentChanged`. The dialog's Qt tests need to read rows and check states through the model rather than through tree-widget items.